The rename planning pieces live inside the batch module today: the rename plan, its refusal texts, and the packed string list. They are not about running a batch. They are about deciding which renames may go ahead, so other callers have to reach into batch code to use them. Give them a home of their own, outside batch, and keep the batch run working as it does now, with the same messages, counts and dry-run behaviour. The batch run tests should keep passing against the new layout.

At present the plan types (RenamePlan, PlannedRename, RowStatus, ClashRule), PlanRenames, the refusal texts such as kTargetExists, and PackedStrings all sit in the batch namespace under batch headers. The batch run (ListNamedFiles, CarryOut, RunBatch) uses them unqualified because it shares that namespace. The checks themselves are independent of the batch loop: they take the file systems, a packed list of paths and a new extension, and return per-row outcomes. Keeping them in batch ties a general concern to one caller.

I am moving rename_plan and packed_strings into a separate rename area with a matching tessaline::rename namespace. I considered leaving aliases in batch, but that would keep two names for one thing, and the move is mechanical. Batch code then includes the rename headers and qualifies its uses: PackedStrings in the listing helpers and FolderFiles, and RenamePlan, PlannedRename and the RowStatus cases in CarryOut. I will also update the header comments so they point to rename::PlanRenames. No behaviour changes. The observer lines and the summary counts should come out exactly as before.

The rename plan test goes with the headers it covers and needs the same renaming, including the Q_DECLARE_METATYPE of the RowStatus vector. In the batch run test I only swap the include and qualify the two places that reach into the plan code: the Listed helper's PackedStrings parameter, and kTargetExists in the expected failure and dry-run lines. One of those QCOMPARE calls needs reflowing once the longer name no longer fits the line width. The existing expected lines and counts (renamed, unchanged, skipped, failed) stay unchanged. That they still hold is the proof that the move changes no behaviour. The build files probably need the new paths too, which I still have to check.